The main window's right pane is empty. The playback screen is already built as a view, but the station never supplies one to the shell. The right pane should show the playback screen, wired to the live playback session and the station's shared services, the same way the left pane gets the recording screen.

In StationServices::mainWindowEnvironment I already return a factory lambda that builds a record_screen::RecordView from recordVM_, the shared AppSettings, RecordSidebarState and dialogs_. MainWindow::Environment now also has a makePlaybackView slot, and leaving it unset leaves the right pane empty. So I need a second lambda that constructs playback_screen::PlaybackView. It takes a PlaybackScreenModels bundle: the playback object (captured by value alongside this), recordVM_, ProjectLibraryStore::shared(), AppSettings::shared(), RecordSidebarState::shared(), dialogs_ and platform::Scheduler::main(). It also needs the PlaybackView header. I keep the lambda consistent with the record one and don't build the view eagerly, so MainWindow still owns when it gets created.

PlaybackView now registers its panes with the layout logger itself, and it falls back to LayoutLogger::shared() when models_.layoutLogger is null. So I don't have to pass a logger here, and the pane labels keep showing up in the layout log. The capture of playback needs a look: that object has to outlive the window. A test should check that the environment's makePlaybackView is set and that it returns a PlaybackView.